The flicker player advances one frame per completed buffer swap, so it only works where the display actually waits for the vertical refresh. On virtual or remote displays, and with drivers that ignore the swap interval, swaps return almost at once. The frames then race past far faster than the screen can show them, and the result looks wrong. The player should alternate frames at roughly the screen's refresh rate on every OpenGL display it is offered on. It should lock to the refresh where swaps are truly paced and fall back to steady timing where they are not.

Today the constructor requests a swap interval of 1 in the widget's surface format and connects QOpenGLWidget::frameSwapped straight to NextFrame. The assumption is that each swap is one vertical refresh. Available() only rules out the offscreen, minimal and vnc platforms and checks that a plain QOpenGLContext can be created. That context is created without asking for a swap interval. Nothing ever checks whether the swaps really block. On a display where the driver ignores the interval, frameSwapped fires back to back and NextFrame spins as fast as the GPU can render. The alternation is either invisible or a blur.

I can't reliably tell from the API whether vsync is honoured, so I'll measure it. I'll add a probing phase. The widget keeps a QElapsedTimer running from construction, and Swapped() records the gaps between successive swaps in milliseconds. Until ProbeSwaps intervals are collected it still advances frames on every swap. Then it decides. If the swaps look paced, it stays on swap-driven stepping. If not, it switches to a Qt::PreciseTimer firing at the refresh period rounded to whole milliseconds, and Swapped() ignores later swaps. I'll put the decision in a static SwapsLookPaced taking the intervals and the period, so it can be unit-tested without a display. It takes the median via nth_element, so a single late swap (another task, a dropped frame) or an early one can't flip it. It accepts when the median is at least 0.75 of the period.

The period comes from QScreen::refreshRate(). I'll treat anything under 20 Hz, or no screen, as 60 Hz, since some platforms report 0 or nonsense. Comparing against the real rate matters. A 144 Hz panel swaps every 7 ms, which would look unpaced against a 60 Hz assumption. Going the other way, a swap interval that doubles up still passes the threshold, which is acceptable. Empty input or a non-positive period returns false. Available() should also ask its test context for a swap interval of 1, so the format it probes matches what the widget requests. I'll keep Available() cheap, though. The real pacing check can only happen once the widget is on screen.

For observability I'll count frames actually painted in paintGL (FShown) and expose the pacing state. A test can then show that frames keep being drawn after the decision, not just that the index changes. The data member declarations, the TPacing enum, Pacing(), FramesShown() and the ProbeSwaps constant belong in the header. Separately, the frames handed to the player should be stretched with fast transformation, so pixel art keeps hard edges when resized.

Tests should pin SwapsLookPaced against several cases. One is a 60 Hz series with an outlier each way. Another is near-zero intervals with one slow swap. A third is a 7 ms series judged against both 144 Hz and 60 Hz. The last is the empty case. The on-screen test should wait until probing ends, require both frames to have been seen, and require FramesShown to grow over a further short wait, whichever pacing was chosen.